The drive and folder lists need several fixes. Disk images the user has mounted, such as an ISO under /media/<user>, are left out of the drive list. Meanwhile, bind mounts and second mounts of places already listed show up twice. Folder names sort as plain text, so "Disc 10" comes before "Disc 2". Long folder names are cut off at the list's edge and cannot be read. Opening a folder with Enter gives no sign that work is under way. The lists should offer exactly the useful places, sort numbers naturally, show cut names whole, and show a busy pointer while a folder is being read.

Today the drive list skips every loop-backed mount as if it were a snap image. That also hides an ISO the user mounted under /media/anna. The list does not know who the user is, so it cannot tell the user's own image from another user's, such as /media/ben/Old. I will pass the user name into ParseVolumes, and the test calls it with "anna". The Debian case then offers "/media/anna/Debian 12" and still leaves out ben's image. Because that entry sorts ahead of the USB stick, the expected current index moves from 1 to 2.

The same case gains two more mounts. One is /srv/music, whose root field is /home/anna/music on the device that holds "/", so it is a bind mount of a folder already reachable. The other is /mnt/stick, which mounts the USB stick's device 8:17 a second time. Neither should be offered, and the expected list leaves both out. I keep the existing rule that a point mounted twice shows the later mount. The test comment describing what is offered has to be updated to match all of this.

For the folder list, the old order was the search's name order. It already ignored case, but it compared digits as characters. I want natural ordering. Runs of digits compare by length after dropping leading zeros, then digit by digit, and the other characters compare case-folded. If everything matches, the remaining length decides, and then the plain string comparison does, so the order stays total and stable. I could have used QCollator with numeric mode, but it depends on the locale and its availability varies between builds. A small hand-written comparison behaves the same on every machine, which is what a test needs. The fixture gains "Disc 10", "Disc 2" and a long name, and the expected order becomes Alpha, beta, Disc 2, Disc 10, gamma, the long name, zlink. The regular file is still left out and the link to a folder is kept.

A tooltip should appear only when a line is actually cut. That has to be decided in the delegate, because the drawn rect is shifted right by kIndentStep times the level. Comparing the text width against the unshifted rect would miss names that are cut only because of their indent. I will move the shifting into one helper that both paint and helpEvent use. helpEvent shows the full text when the size hint is wider than the shifted rect, and otherwise hides any tooltip. In the test I give the list a fixed geometry of 161 by 186 and show it, so the widths are real. I then send a ToolTip help event to the viewport at the centres of the last two rows before zlink. I expect an empty tip for gamma and the whole long name for the next row. That pins down both halves of the rule, and the second row is the only cut one.

Enter should show the busy pointer while the folder is read and restore it afterwards. The scripted UI will record pointer changes, and the test requires exactly true then false, or the case fails. At the same time, the scripted UI now records each message as one string in the form "Title style: text". The warning check therefore becomes a test that the message starts with "Warning 48: ", together with checks that it contains the cause and the folder path. The rest of the check stays the same: a single message, the path kept as music_, the highlight kept, and no Change signal.

QtWidgets is now included for QToolTip and QHelpEvent. Besides the scripted UI's new recording, the main window test and the parsing code change alongside this. I still need to check that every caller of ParseVolumes passes a user name.